The benchmark builds its in-process agent setup by hand. It sets the application name and defaults domain, turns the tray off, and starts the loopback server with the test account. Other in-process runs need the same preparation, so it should live in one shared helper beside prepareHome, which readers can trust.

Right now the benchmark's setting() does the whole in-process preparation inline. It sets the application name from agentkeys::kApplicationName, points UserDefaults' standard domain at kAgentDomain, and disables the tray through StatusItem::setTrayAvailableForTesting(false). It then creates XDG_DATA_HOME, starts the LoopbackServer with server.json in it, and adds the kAccount/kPassword account. That knowledge belongs with the agentrun helpers such as prepareHome, which already know the account and the server.

I'll add prepareInProcess(LoopbackServer&) next to prepareHome in this file and include statusitem.h here. It returns false if either the server start or the account add fails. The benchmark then calls it as one step and drops the includes it no longer needs. Each step runs in the same order as before, and the server start still happens before the account add, so the benchmark's behaviour stays the same.

The header probably needs a declaration too. I still need to check that this file has QDir and agentkeys available.